Sprite callbacks disagree about which scene they receive when a sprite is animated by a scene other than the stage's current one. The moved and bounds callbacks get the scene that ran the animation. The intended rule is that every sprite callback gets the stage's current scene, except the glide-completion callback, which gets the scene that drove it. Handlers written against that rule can act on the wrong scene. The moved and bounds callbacks should follow the rule, and a test should lock down all four cases.

Today `TGraphicSprite::PhysicsStep` takes the scene that is animating the sprite and hands that same pointer to `MovedCallback` when the position changes. It also hands it to `BoundsCallback` when the sprite first leaves `BoundsRect` on the X or Y axis. In the usual case the animating scene is the stage's current scene, so nothing looks wrong. The trouble appears when some other scene calls `Animate`. Then these two callbacks see that caller, while the convention is that only the glide callback sees its caller.

The fix is to read `Stage->CurrentScene` once at the top of `PhysicsStep` and pass it to both the moved and the bounds invocations. The scene parameter can stay in the signature, unnamed. I won't change the callers of `PhysicsStep` to pass the current scene instead, because the glide path depends on `Animate` carrying its own caller. Keeping the parameter leaves that distinction in one place. The `EdgeX`/`EdgeY` latching and the clamping stay exactly as they are, and only the scene argument changes. A short comment should record the convention so the glide's exception reads as deliberate.

The test builds a separate "Caller" scene and adds one sprite per case to it. Each sprite is started as a moved, bounds, sequence or glide case, and `Animate(caller, …)` is run after advancing time. The test then checks which scene the recorder saw. For the bounds case, `BoundsRect` is narrowed so that x = 100 falls in the right edge band and the callback actually fires. I expect the sequence callback to already use the current scene, but the test pins it too. If that case fails, the sequence path needs a look. The glide case must still see the caller.